The emulated registry cannot cope with very deep key paths. A .reg file whose section header names a key tens of thousands of levels deep makes loading blow up instead of being treated as a bad file. Nothing stops RegCreateKeyExA from building arbitrarily deep keys either. I want a fixed maximum number of levels below a root. Creating a key one level past it should fail with ERROR_INVALID_PARAMETER, while the deepest allowed key still works. A stored file that goes deeper should be set aside like any other bad file, with the store starting empty.

Model::Ensure creates a missing key by recursing on its parent. It cuts at the last backslash, calls Ensure on the prefix, copies the parent's stored path and appends the last component. So the recursion depth equals the number of missing levels. A section header such as HKEY_LOCAL_MACHINE followed by 40000 "\K" components goes through the parser's Collapsed path straight into Ensure. That is probably enough frames to exhaust the stack. JoinPath, which builds paths for the API, only checks each component for emptiness, length, dots and control characters, and never checks the total depth.

I'll add a depth limit, kRegMaxDepth, counted as levels below the root, and enforce it in two places. The parser rejects a collapsed section path with more backslashes than the limit, and the caller then treats the file as bad. JoinPath starts from the backslash count already in base and fails once a component would exceed the limit. I'll also make Ensure iterative. It walks the path from the root one level at a time, reuses the stored spelling of any level that already exists, and creates the rest. The limit alone would bound the recursion, but a loop removes the dependence on stack size entirely. It also keeps the behaviour that existing parents keep their original case. The last level is always new at the point where the loop returns keys.back(), because the whole path was looked up first. Each level's stored string is copied before push_back, so a reallocating keys vector does no harm.

Tests should pin the boundary exactly. A path of kRegMaxDepth components under HKEY_LOCAL_MACHINE succeeds, and one more component returns ERROR_INVALID_PARAMETER. A .reg file with a 40000-level header joins the bad-file cases.